When a device signs out of one account and into another, edits the first account made to a shared list while offline must not be lost. They also must not leak into the new account's view. Today the test for a shared list after an account change never covers this.

The existing test has the device add "nails" to Tools while online, then create Kim and sign the device into her. It then checks that the shared list turns view-only and that the device's own lists reach Kim's other device. It never covers a change made while the server is unreachable. That change is held locally under the first account when the sign-in switches, and that is the state where a mix-up is most likely. Either the held change goes out as Kim's, it shows up in what Kim sees, or it is dropped.

I'll extend this scenario rather than write a new one. Before the account change, I take the device offline with the admin "offline" command and add "screws" to Tools through `run`. I only assert a zero exit code, because the reply text offline probably differs. Then I bring the device back online. The header comment needs a matching sentence: what the earlier account added out of reach waits for it, out of view. Later assertions should then pin down that Kim's lists and the view-only message stay unchanged with the pending item present. Whether the item ever reaches its owner belongs with the killed-sync tests.